When HOME is empty or unset and the password database has no entry for the user, the tool quietly works on "/", so every stage acts on the whole disk. An empty `--home ""` is quietly taken to mean the user's own home. Both cases should stop with a clear usage error that asks for a home folder.

Right now `homeDirectory(global)` treats an empty `global.home` as "not given" and falls back to `platform::homeDirectory()`. That function returns $HOME, then the password database's `pw_dir`, and "/" when neither is set. So `--home ""` cannot be told apart from no `--home` at all, and a user with no home gets the root folder. Only the existence check then stands between that guess and Apply. I'll make `platform::homeDirectory()` return an empty string instead of "/", and also skip an empty `pw_dir`. I'll update its header comment to match.

For `--home`, `global.home` needs to become optional so an empty value can be seen as given. That means the option parsing and `GlobalOptions` probably need a look. Both new refusals throw `UsageError`, so they exit with status 2 like other misuse. Tests should pin down that `--home "" inspect` exits 2 with the "--home is empty" message. They should also check that a user with no HOME and no password entry gets the "HOME is empty or unset" error. That case can only be reproduced as root, by switching to an unused uid with `setpriv`.